A damaged or hand-edited unit type file can currently produce a unit that breaks a level. A walk speed of zero, a negative speed or a value that is not a number means the unit never arrives, so the level can never end. Huge drawing offsets push the sprite off screen. A rule weight that is not a number poisons scoring. Oversized, binary or truncated files are read without complaint. Unusable type files should be refused when loading. Other code should be able to ask whether a type file is usable without building a unit. Drawing offsets and rule weights should be kept within sane values.

Today `CAnimal::LoadType` checks only the path. It must pass `IsSafeDataPath`, be no longer than `kMaxTypeFilePath`, and `FileExists` must report it present. It then calls `reader.Load(path, "PUZZF")` and pulls tokens in order. The sprite and icon paths are checked for safety, but nothing else is. `m_fWalkSpeed` takes whatever `NextFloat` returns. `m_nOffsetX` and `m_nOffsetY` take any integer, and each rule's `m_fWeight` is stored as read. So a file with a zero, negative, infinite or NaN speed still loads. Nothing limits the file's size or whether it is text, and there is no guarantee that the fixed fields are even present before the rule count.

I want one place that decides whether a type file can make a unit, and `LoadType` should use it. Other code, probably the level loader, needs the same answer without building a `CAnimal`. So I'll write a helper in the anonymous namespace. It reads the file through `ReadWholeFile` with a size cap, `kMaxUnitTypeBytes` at 64 KB, which is far above any real type file. It refuses the file when it is not found or contains a NUL byte. Otherwise it tokenizes the text into the caller's reader and requires at least nineteen tokens, which covers everything up to the rule count.

For the deeper checks I use a separate probe reader over the same text. That way the caller's reader is left at the first token for `LoadType` to walk normally. The probe reads the sprite and icon, skips tokens 3 to 6, and reads the speed as token 7. It accepts the file only if both picture paths are safe and the speed is finite, greater than 0 and at most `kMaxWalkSpeed` (100).

A public `UnitTypeFileIsUsable` wraps the helper with a throwaway reader, and the header gets its declaration. `LoadType` then calls the helper once and reads its fields from the reader it fills, instead of calling `Load` with the tag. I still need to check that `CTokenReader::Load` with "PUZZF" did nothing beyond reading and tokenizing, such as skipping a header. If it did, the token positions would shift.

The speed is rejected rather than clamped, because there is no meaningful default for a unit that is meant to move. Offsets and weights are different: a bad value there only spoils drawing or scoring. I clamp the offsets to ±`kMaxDrawOffset` (1024), and a non-finite rule weight becomes 0 with a short comment.

For edge cases, a path of exactly 255 characters still passes, and exactly nineteen tokens is enough. A speed of exactly 100 is accepted, while 0 and anything above 100 are refused. A file that fails to open, or is larger than the cap, comes back with `found` false and is refused. `LoadType` keeps its later sprite and icon safety check, which is now redundant but harmless. `m_szTypeFile` is set only after all validation has passed, so a refused file leaves the unit as unusable as before. The header comment on `LoadType` needs updating to point to the new check and mention the offset limit.

Tests should cover each refusal through `UnitTypeFileIsUsable` and confirm `LoadType` returns false for the same inputs. The refusals are: a missing file, an oversized file, a file containing a NUL byte, fewer than nineteen tokens, an unsafe sprite or icon path, and a speed of 0, a negative value, NaN, infinity or 101. Tests should also confirm that a speed of 100 and a normal file are accepted. Offsets of ±5000 should come back as ±1024, and a NaN rule weight should load as 0.